The invariant routines currently take the driver's run state and pull in driver headers. That ties knot computations to the driver layer. Invariant code should depend only on a knot-level state and context, so it can be built and used without the driver.

The Alexander header forward-declares RunState and takes a RunState pointer in AlexanderPolynomial. Its sibling invariant sources include driver/run_state.h and receive RunState or RunContext. So every invariant reaches back into the driver. I am moving that state into a knot-level KnotState and KnotContext, in knot/knot_context.h, alongside the text-form and padding helpers that now live under knot/. In this header the change is only the forward declaration and the optional state pointer of AlexanderPolynomial. A plain rename keeps the signature shape and the nullptr default, so existing callers that pass no state still compile.

The other invariant headers and sources need the same rename: Lickorish, Levine–Tristram, mu, Mahler, the module bound and the cyclic generator. Their includes must point to knot/knot_context.h. The linking-pairing step now reaches FormTable2 through a pointer in the context. That access needs a check that the pointer is set before the step runs. Behaviour should not change. Tests should confirm that AlexanderPolynomial still throws RangeError for n < 0 and still refuses sizes above kAlexanderMaxSize, both with and without a state.